The main window's word counter, which shows how many words are shown out of all words, can come out too narrow when the window is at its smallest. Large counts such as "88888888 of 88888888" then get cut off. The counter should always be wide enough to show eight-digit counts in full, however the window is laid out.

Today the width of the wordCounter line edit comes from the layout and its size hints, and a line edit's hint does not depend on the text it might later hold. If the window is shrunk to minimumSizeHint, the counter can get narrower than a full "N of M" string with eight-digit counts. The fix I want is to make the widget reserve enough width for that longest text. I'd build the text with wordCounterText(88888888, 88888888), not a hardcoded string, so the reserved width follows the real wording. The dictionary information dialog has the same problem with its count and file-size fields, so one shared helper for reserving width fits better than a separate fix in each place.

The test opens a small dictionary, shows the window and resizes it to minimumSizeHint. It then processes events so the layout settles. It checks that the counter is at least as wide as the advance of "88888888 of 88888888" in the counter's own font metrics, plus a small margin of 4 for the frame. The test needs QApplication for processEvents. It hides the window at the end.